The connection thread pool hides trouble from the server. Once it reaches its thread ceiling, new connections pile up in a queue with no thread to serve them and no signal to the caller. When the system refuses to start a thread, the error escapes from inside the locked enqueue. I want a pool that never parks a connection silently. It should either hand the connection to a thread or tell the caller that it couldn't. It should also let the caller pass work to a thread that is about to free up. This lets the server decide what to do with a connection it cannot serve.

Today `ConnectionThreads` is an `httplib::TaskQueue`. `enqueue` pushes every job onto `jobs_`. It starts a detached thread only when `jobs_.size() > idle_` and `live_ < ceiling_`, and otherwise just notifies `wake_`. At the ceiling the job sits in the queue until some long-lived kept-alive connection ends, and nobody learns of it. `std::thread`'s constructor can throw `std::system_error` when the system's thread limit is hit or there is no memory for a stack. Here that would happen while `mu_` is held and after `live_` was already counted. The pool is also the wrong place to limit connections: that belongs to the server, which can drop the connection that has waited longest.

So I am dropping the ceiling and the `httplib` base. `run` returns a bool. It queues the job only while there are idle threads not yet claimed by earlier jobs (`jobs_.size() < idle_`). Otherwise it counts a new thread and starts it with the job as its first work, so no other thread can take that job. If starting fails, it undoes the `live_` count and returns false. Thread starting goes through an injectable `StartThread`, with a default that catches `std::system_error`, so tests can make starting fail. `runNext` queues unconditionally for a caller that has just made some thread end its work, but only when `live_ != 0`, and neither call accepts work after `shutdown_`. `work` now takes its first job. The line that reset `woken` from the queue and shutdown state goes, because a nonempty queue is served and shutdown breaks regardless. The destructor calls `shutdown()` so no thread outlives the pool. The server's connection handling probably has to change to use these results, and that still needs a look.

Tests should pin down the following. A failing starter makes `run` return false without running the job and leaves `live_` so that `shutdown` doesn't hang. A job goes to an idle thread without a start call. `runNext` fails with no threads and succeeds once a job ends. Both calls fail after shutdown.